The `dict add` and `dict change` commands accept Czech text that the file's code page cannot store. In a code-page-0 dictionary, characters like ů and ě are not refused. They are probably mangled or lost when the file is written. The `lex add` and `lex edit` commands have the same problem. Instead, the command should exit with code 1, leave the file byte-for-byte unchanged, and print error [5100]. The error must name the offending characters and the code page, so the user can fix the text.

Right now the dictionary commands probably convert the Latin columns to the file's code page without checking whether every character has a slot there. Anything the page lacks gets silently replaced. I want to check all Latin text of one command before anything is written: the word, the translation and the optional type argument. If any character does not fit, the command stops with exit code 1 and this exact message: "[5100] Znaky … nelze uložit v kódové stránce N tohoto souboru." followed by a blank line and "Text nebyl uložen, opravte jej prosím." The offending characters are listed once each, in order of appearance, separated by spaces. So "dům ů ě" reports "ů ě", not the repeated ů. The Hebrew column must not go through this check, because it is not Latin text. Latin-1 letters like é must still pass on code page 0. Validating up front, rather than detecting failure during encoding, is one way to guarantee that nothing partial reaches disk.

The lexicon commands need the same check, and there the braced {…} sections hold Hebrew that must be skipped. It makes sense to share one helper that collects the unrepresentable characters and formats the message. The test covers both dictionary directions (.2he and .he2) and both add and change. It covers the type argument. It compares the whole file before and after to prove nothing changed. Finally, it checks that an add containing é succeeds.